The Python module only answers questions about one cubic curve at a time. Anyone holding a whole SVG path (the d attribute, with lines, quadratic and cubic curves and elliptical arcs) has to split it up and compare the pieces in Python, even though the C++ library can already read and index a path and query it directly. Python should get a `Path` built from the d string, with `nearest_point`, a batch `nearest_points` over an (N, 2) array, and `points_within` for a radius. They should give the library's exact answers and raise clear ValueErrors on bad data.

Today the module reads curves and points through readPoint and readQueries, checks that coordinates are finite and within range, and raises ValueError messages that name the argument. Results come back as named tuples or as dicts of NumPy arrays. Everything works on a single curve. The library's path code has what Python lacks: readPath, which returns a path or an error string, nearestPoint and nearestPoints on a Path, and pointsWithin. There is no binding for any of them, so the gap is purely in the binding layer.

I want a Python class rather than free functions that take d each time. Reading and indexing the path is the expensive part, and the docs promise it happens once. So `Path.__init__` goes through readPathArgument, which calls readPath and turns a non-empty error into ValueError prefixed with "d: ". The reader's own message, e.g. "byte N: expected ...", then reads in the module's usual style. Queries reuse readPoint and readQueries, so point validation and its wording stay identical to the curve functions.

nearest_point returns a new PathNearestPoint named tuple (segment, command, t, x, y, distance), built with the same namedtuple approach the other result types probably use, and its __module__ is set to quillfen. For the batch I need a path overload of nearestPointsInto in the arrays helper. It fills the t, point and distance arrays through NearestArrays as the curve version does, and also writes segment and command per answer. I run it with the GIL released, as the docstring promises, and hand back a dict with the arrays t, point, distance, segment and command. The segment and command arrays are int32 and their pointers go to an int* parameter, which assumes int is 32 bits. I think that holds on our targets, and the compiler will refuse the code otherwise.

points_within needs a radius check of its own. readRadius rejects anything where !(radius >= 0.0) holds, which covers negatives and NaN, and anything not finite, which covers +inf. The message names radius and uses numberText for the bad value. q is read before the radius, so a bad q gets reported first. pointsWithin takes a caller-sized buffer. It reports at most one nearest point per segment, so a vector sized to path.segments().size() is enough, and I shrink it to the returned count. An empty query array should give empty arrays of the right shapes.

Outside this file, the arrays header needs the path include and the new declaration. I also extend the JSON question runner with pathNearestPoint, pathNearestPoints and pathPointsWithin, using the JavaScript field names, and pull its pair parsing into queriesOf so the curve and path batch calls share it. That runner raises a runtime error on bad path data. It does not check the radius, so radius validation lives only in the Python binding. The module's header comment also gains a line saying that a Path is read once and its queries take points as described there.

Tests should pin down several things. Every row of nearest_points must equal nearest_point for the same query, bit for bit, including segment and command. Ties must go to the lowest segment, then the smallest t. On an arc, t must be the fraction of the sweep. points_within must return hits nearest first, then by segment, with a radius of 0 allowed. ValueError texts must come out right for malformed d, for negative, NaN and infinite radii, and for bad q. The segment and command arrays must have dtype int32 and the batch must accept zero queries.